When a history download for a series fails, the series only remembers that some download failed. Callers such as the back-test cannot tell which symbol and date range is missing, so they cannot report it to the user. The series should keep the failed spans so callers can name them. Separately, a today's quote should never fill the empty newest bar when that bar belongs to an earlier period.

Today OnHistoryFailed takes no arguments and only sets m_bHistoryFailed. The hook passes only the series, so the requested start and end feed times do not reach it, and the test services never make a download fail. I am going to pass the span through, so OnHistoryFailed gets startFeedTime and endFeedTime and appends them to m_failedHistory under the lock. The Span struct becomes public, and a locked getter returns a copy of the spans. The hook signature, its registration, and the answering test services all change to match. NewRecordsLocked clears the list together with m_bHistoryFailed, so stale spans from an earlier layout are not reported after a reset. The back-test can then list ranges such as "IBM from … to …" with duplicates removed.

In CurrentDayFillLocked, an invalid last bar is currently always filled from the quote. That is wrong when the last bar is an older period with a real gap, for example after a failed download. I will return early when CompareRecordPeriod(last, m_now) is non-zero. Tests should check that a failed request yields exactly that span and that the newest gap bar of an earlier period stays empty.